The same "state of this object, or a throwaway blank default for nil and unknown objects" accessor is written out by hand in the menu, view, window and application code. The copies should share one behaviour. Then nil callers always read defaults and their writes are discarded, and the rule is defined in one place.

Today the menu file has its own template, stateOf, that wraps DETAIL::stateOf. When that returns null, it resets a function-local static to a value-initialised T and returns a reference to it. menuState and itemState go through this template. The view, window and application accessors repeat the same static-reset pattern inline, and the application one names its static s_none. The behaviour is identical in every copy, so the natural home is next to DETAIL::stateOf and hasState as a shared template, stateOrBlank. I'll delete the menu-local template instead of promoting it. Its name collides with DETAIL::stateOf's meaning and returns a reference rather than a pointer, which is confusing.

Edge cases are unchanged. There is one static per T, and it is reset on every miss, so a write made through a nil handle does not leak into the next nil read. The reference is only valid until the next miss for the same T. A test should call an accessor with nil, write a field, then call again with nil and see the default. It should also confirm that a real object's state persists across calls.